A client session always drives the real network adapter and the system routing table. It installs and removes host routes through the system's table, and it uses the fixed NIC operations. Because of this, the connect and reconnect path cannot be tested without touching the machine's routes and adapter. The program should be able to supply both the adapter operations and the routing table when it registers the client. The real program would pass the system's, and a test would pass in-memory ones, so sessions and their host-route pinning can be exercised safely.

Today route_pin and route_pin6 each fetch velarn::route_table_system() on their own. The route_unpin cleanup registered on the pool fetches it again when it deletes the row. client_start hard-codes nic_ops. So nothing in a session can be pointed at a fake. I want the routing table to be a parameter along the whole path: remote_link_create stores it on the RemoteLink, route_pin takes it, and the pinned record keeps a pointer to it. That way the deletion goes to the same table that received the add, not to whatever the system table is at cleanup time. Keeping the table inside PinnedRoute matters because the cleanup runs later, from the pool, with no other context.

The default argument of route_table_system() on remote_link_create and route_pin keeps other callers compiling unchanged. I prefer that to a global swap-out inside the route code. The client side gets a small struct that client_register receives and stores in a global, carrying both the device ops and the table. The main program passes &nic_ops and the system table. client_start must refuse with 500 if either is missing. The table must outlive every link, which the contract states.

While touching the device thread, I move the adapter reset out of client_device_main into client_main, ahead of starting both threads. Otherwise a link that drops at once could have its abort undone by a reset that runs later. Tests should pin down that a route pinned through a link is added to the supplied table and deleted from that same table when the pool is cleared. They should also pin down that a v4-mapped address goes through the IPv4 path of the same table.